In the configuration dialog, the grid font picker is the plain platform font dialog. It has no way to choose the font's colour, so the grid font colour cannot be set there. Separately, the decoder port box is sized for short names like "COM 3" and cuts off a long device path. The font dialog should offer the colour alongside the font and keep it on OK, and the port box should be wide enough to show the whole port text.

Today the FontDialog member calls QFontDialog::getFont and ignores the colour argument. So the FontDialog hook has a QColor parameter that nothing ever fills. I'll add a RunFontDialog method on TGUI_ConfigurationDlg that builds a QDialog around an embedded non-native QFontDialog with its own buttons removed. Under it goes a colour row: a panel painted through PaintPanel and a "..." button that goes through the existing ColorDialog hook, so tests can keep answering it. FontDialog will then just forward to RunFontDialog. The dialog runs modally under a QPointer. If the window is closed while it runs, the dialog goes with it and I return false without touching font or color. An invalid incoming colour starts as black.

For the port box, I'll mirror the RC decoder dialog: a kPortChars minimum content length of 12 that grows as the edited text grows. A test should drive the modal dialog from a timer. It sets a size and family, clicks btnFontColor, accepts, and then checks that the stored colour, family and size survive OK.